The video writer should keep every pixel of a frame whose width or height is odd. Today an odd side seems to cost the last column or row, and nothing reports it. H.264 and Motion JPEG output, the defaults, should come back at the full size. FFV1 should also keep the full size. MPEG-4 cannot do this, so it should say so in a note. Separately, overwrite must only ever replace a regular file. If a device, pipe, socket or folder sits at the target, even behind a symbolic link, the write should be refused with a clear reason and nothing encoded.

The writer encodes through FFmpeg with a 4:2:0 pixel format. Chroma at half resolution needs even sides, so as far as I can tell a 63 x 47 frame goes out as 62 x 46 with no word to the caller. For an anonymisation tool that quietly changes the output geometry, which is wrong. The committing side has a second gap. Overwrite means "rename over whatever is there", and nothing checks what is there. A device node or a folder at the target, or a link to one, is not something the user meant to replace.

For the pixels, I'll choose the encoder's format per codec in PixelFormatFor. When a side is odd and the encoder lists 4:4:4 in its pix_fmts, I use 4:4:4: YUVJ444P for Motion JPEG and YUV444P otherwise. FFV1 always gets BGR0, so its colours come through exactly. An encoder without 4:4:4, which here means MPEG-4, keeps 4:2:0 and drops the last column or row, and the writer records a note. I'd rather do this than pad or scale the frame. Padding changes the picture and scaling blurs it, while 4:4:4 keeps it exact wherever the encoder allows. I also keep 4:2:0 for even sizes, so ordinary output keeps its player compatibility.

For the target, NotRegularFile in whole_files stats the path. It uses stat, not lstat, so a link is followed to what it points at. It names the kind (folder, device, pipe or socket) and returns empty for a regular file or a missing name. WriteWholeFile calls it first. CommitFile calls it again just before the rename, because the name may have been taken while the file was being written, and removes the temporary file if so. The video writer probably goes through the same check when it opens its output. I still need to confirm that it fails on the first Write, not at Create, with NEROVA_ERR_OUTPUT_FILE and a message containing "a device". Both public header comments need updating to say that only a regular file is replaced, and that 4:4:4 is used for odd sides.

There are edge cases to watch. Codecs may be missing from the FFmpeg build, so any case with an explicit codec is skipped unless NerovaVideoCanEncode says yes. Creating a real character device needs privileges, so the whole-file test skips that case when mknod fails. A symlink to /dev/null is always possible, and it is the one case that must leave /dev/null itself untouched.

In this test file I add a WriteClip helper. It writes a few frames of a changing gradient as BGR through the C interface at 10 fps, quality 80. It collects the writer's notes and reads the clip back with cv::VideoCapture on the FFmpeg backend to get the size and frame count. That needs the filesystem and videoio includes.

The test should pin down the read-back geometry for a 63 x 47 source over five frames. The default codec in .avi (Motion JPEG) and in .mp4 (H.264) should give 63 x 47, and so should ffv1 in .mkv. mpeg4 in .avi should give 62 x 46 with exactly one note, and every other case no notes. All writes should succeed. Then I make a symlink to /dev/null at the target, create a writer with overwrite set, and write one 2 x 2 frame. That must fail with NEROVA_ERR_OUTPUT_FILE and a message mentioning a device, and afterwards /dev/null must still be a character file. The whole-file cases (new name, kept file, replaced file, folder, pipe, device, link to device) go in their own test next to NerovaWriteFile.